The script table only keeps script names. Nothing can ask for a script's name by its index. Nothing can attach compiled code to a script or get that code back. That means the code that runs scripts has no way to go from a script index to runnable code. The script chunk of the game data is also not yet taken in at all. I want each script index to give back its name and its code entry, and I want the loader to accept the script chunk for now. That lets the data load from start to end while the real parsing of the chunk is still to come.

Right now this file keeps one growable array of name copies, g_ScriptNames, with a count and a capacity. Script_Add grows the array with MemoryManager::ReAlloc. Script_FindByName searches it, and Script_FreeAll releases it. There is nowhere to put a code entry for each script. Callers such as the VM, which builds CCode objects from code indices, cannot take a script index to the code it should run.

I'll add a second array, g_ScriptCode, that runs parallel to the names and shares the same count and capacity. It gets resized in the same branch of Script_Add, and each new slot starts as nullptr. I chose a parallel array over turning the names into a struct array because the names array already works and other parts may walk it as char**. The code pointers are not owned by the table. A CCode made from an index unlinks itself from the data-code list when it is destroyed. So Script_FreeAll frees only the array block and never the entries in it. The new byte count is capacity times the pointer size. The existing overflow check tests the capacity and the names' byte count, but a pointer is the same size in both arrays, so that check covers the new one too.

The accessors Script_GetName, Script_GetCode and Script_SetCode check the index against zero and g_ScriptCount. They return nullptr or false when it is out of range. Script_LoadChunk doesn't parse anything yet. It records the chunk through PendingChunk_Record and returns true, which probably needs the pending-chunk header to be included. Tests should check these things. A fresh script's code is null. Set and get give back the same pointer. An index of -1 or one equal to the count is refused. Growing past the first capacity keeps codes that were set earlier. After Script_FreeAll, the get calls return null.